The fuzzy file finder behind quick file opening gets slow on large sites. Each keystroke scores every candidate path across its full length for every letter typed, even though most of each path cannot take part in a match. Separately, lower-casing a path or query can change its length for some characters, so positions in the lower-case copy no longer line up with the original text. Scoring could then go wrong or read past the end. Typing should stay responsive on big sites, every score should stay the same, and unusual characters should be handled correctly.

Today `score` checks `inOrder` first and then fills a full n-by-m table. For each query letter i it walks every path position j from 0 to m, and before each call it resets both `prev` and `cur` across all m cells. Paths are capped at `kMaxScoredLength` (1024), but the finder runs this for every candidate on every keystroke, so it does a lot of work on cells that can never hold a match. The final answer is a `max_element` over the whole last row.

Most of that work can be skipped. If query letter i is placed as early as possible, it lands at some position lo[i]. If it is placed as late as possible, it lands at hi[i]. No valid alignment puts letter i outside [lo[i], hi[i]]. One forward greedy pass gives lo, and it also replaces `inOrder`, because running off the end of the path means there is no match. One backward pass gives hi. Once the forward pass has succeeded, the backward `while` cannot run below zero. The DP then only needs to visit each letter's band, and the final maximum only needs to look at the last letter's band. I could keep `inOrder` and add a separate pruning step, but the forward pass already does what it does, so keeping both would be redundant.

The delicate part is `gapBest`. It accumulates prev[j-2] minus the gap cost, decayed by `kGapExtend` at each step. If the loop started right at `first`, it would skip earlier contributions from the previous row. So for i > 0 the loop starts at min(first, prevFirst + 2). It updates `gapBest` for j before `first` but writes no cells there. Since I no longer clear whole rows, any cell outside a row's band still holds stale values from an earlier letter or an earlier path. Every read from `prev` must therefore check that k lies within [prevFirst, prevLast]. In return, I avoid the per-call `assign` and only grow the thread-local buffers when needed. The `lo`/`hi` vectors are thread-local and grow the same way.

The second problem is `toLower()` on a whole string. For some characters, such as a capital I with a dot above, it can produce more UTF-16 units than it consumed. That breaks the assumption in `score` that index j means the same place in `path` and in `lowerPath`. `positionBonus` and the case comparison against `query` read `path[j]` with indices taken from the lower-case copy, so they could misscore or read past the end. I will lower-case each UTF-16 unit on its own, so the length cannot change. The cost is losing multi-unit case folding, which matters less than keeping the indices aligned.

Every place that produces a lower-case form has to use the same rule. That means `fuzzyScore`, `setPaths` when it builds `m_lower`, the lower-cased query in `find`, and the `narrowing` check that compares against the previous query. If these disagree, a narrowed search could drop paths that the full search would keep. The reads of `path[j]` rely on the views having the same length, which the new lower-casing now guarantees.

Tests should check that scores match the old full-table results on a spread of queries and paths: consecutive runs, gaps, letters that repeat in the path, matches at the start of a name, and a query as long as the path. They should confirm that no match, or an empty query, still returns `kNoMatch`. They should score a short path straight after a long one, or a long query after a short one, to catch stale buffer contents. They should also include paths and queries with characters whose lower case is longer, and check that these neither crash nor shift the bonuses.